The check that drawing leaves GL state clean is too weak. Today each drawing step runs alone, from a freshly reset state, so it never catches state that one step leaves behind for the next. It cannot reach the parts that only draw inside a real frame: the sun, flash, meteor, moon and fragments. It also ignores the display modes that change which GL calls are made. Scissor test, polygon mode and viewport are not checked at all. I want the real frame checked, in every mode and every act of the impact cycle, so that leaked state is caught where it happens.

The current test, EveryDrawingStepRestoresTheBaseline, builds a table of steps: star field, sun texture and billboard, light, text, help screen, readouts, and particles of every kind. Before each step it disables the usual capabilities and resets blend, alpha, depth mask and matrix mode. It then compares against kBaseline and looks for a GL error. Because the state is scrubbed before every step, a step that quietly relies on, or leaves behind, something from the step before never shows up. The table can only hold functions that can be called alone. The meteor, flash, moon and fragments live inside drawImpactScene, so they are never checked.

What I need is to observe the state as the real frame passes from step to step. I don't want checking hooks in the program code, so I will use the linker's symbol wrapping from the test's CMakeLists.txt. Each wrapped entry point calls checkBetweenSteps before and after it forwards to the real function. The entry points are drawImpactScene, drawPlanet, ParticleSystem::updateParticles and ParticleSystem::drawParticles. The wrappers have to be declared extern "C" under the mangled names. A CHECKED macro keeps the four wrappers short. The "before" checks catch what earlier steps left, including the steps I cannot call alone.

The state that matters changes with the mode, so the test runs a table of key sequences, each after a reset. The rows cover the planet images, lighting off, wireframe ('w' gives GL_LINE, 'ww' gives GL_POINT), hyperspace, help with the frame rate, the readouts, the manual camera, no stars, and the letterbox bars. The letterbox row expects viewport y 36 and height 168. For each mode I force impactClock through the acts of the cycle, from the fade-in through the meteor, strike, flash, tremble, break and fragments to the next planet, and render a frame at each one. GlStateSnapshot needs new fields for scissor test, polygon mode and viewport. captureGlState has to read them, and describeGlStateDifference has to name them. kBaseline gains the extra flag and sets its polygon mode and viewport row by row. baselineGlState should also set fill mode.

There are some edge cases. Setup frames must not count, so checking stays false until the mode's first frame has set up its view and the expected snapshot is filled in. A leaked flag would repeat in every frame and every wrapped call. So leaks collects each "where: what" line only once, and the test reports the set once per mode with the keys named. The first row has no keys and runs at start-up, so it also covers the title drawn over the fading-in scene. Every other row first advances the toolkit clock to 20 000 ms if it hasn't passed that yet, so the title is probably out of the way.

The old test also asserted that no GL error was raised. I replace that with a sceneFault() check after every frame, which probably reports GL errors among other faults, but I should confirm that in the scene driver. The old table also drove text, help, readouts and the star field without a display list directly. With these modes those are reached through the real frame instead. The includes for the text, help, sun and texture headers can go, and sim/impact.h comes in for impactClock.

The test should pin down three things. No wrapped step, and no gap between frames, differs from the mode's expected snapshot. Nothing faults at any act of the cycle. Each row's expected polygon mode and viewport match what its keys set up, so a mode that forgets to restore fill or the full viewport is caught.